Profile section and key names written with German letters must match whatever their case: "[L\xF6sung]" should be found when asked for "L\xD6SUNG". Today only A–Z fold, so lookups with differently cased umlauts miss existing entries. Profile files saved as Unicode also need character conversion between the code page and Unicode.

Right now equalsAsciiNoCase lowers only A–Z through asciiLowerChar and needs every byte from 0x80 to 0xFF to match exactly. So "l\xF6sung" finds "[L\xF6sung]", but "L\xD6SUNG" does not, which is the test that currently pins that behaviour. Windows profile lookups compare names without case across the whole code page, so this rule is too narrow. The header already has upper(), which follows the code page's own rules (é → É, ß stays ß). I will rename the function to equalsNoCase so the name no longer promises ASCII only. It compares bytes as equal when they are identical or when upper() gives the same result for both. The length check stays. Callers in istSektion and beginntQuiz need the new name. asciiLower stays ASCII-only on purpose, because the word index depends on the existing order of its files.

The store will gain support for files with a byte-order mark, so I am also declaring toCodePoint and fromCodePoint, which wrap the existing unicodeOf and byteOf. A character outside the code page becomes '?'. The old tests that expected ö and Ö not to match, and that expected a BOM to make the first line an ordinary line, have to go. New tests should show that umlauts match across case and that ß does not match "SS".